The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Short functions sit on one line in some places and are spread over several in others. Long initialiser lists and argument lists wrap in several different styles. This makes the code harder to read, and it makes reviews noisy, because any later edit that happens to reformat a line shows up as unrelated churn. I want the whole codebase, tests included, brought into one consistent layout that the team's formatter produces, with no change at all to behaviour.

Right now the layout depends on who wrote each line. In the catalogue tests, the temporary folder name in `Folder` is built on lines that overrun the limit. `FakeValue` is a one-line function. The `Write` and `EXPECT_EQ` calls that take lists of CSV rows are broken in a different place each time. The same drift shows up elsewhere. `HiraganaToKatakana` computes its code point with a first line that runs past the limit. `BuildCatalogue` reads its source tables with over-long calls. `LoadVisibilityTerrain` computes `rowStart` over-long. One-line helpers such as `SeenWaterColour`, `NearDrop` and `SummitOrigin` contrast with the multi-line style used around them.

None of this is a bug, but it keeps coming back. Without one mechanical style, every hand edit reflows nearby lines in whatever way the editor prefers. My aim is to apply the formatter once, across every file, so the code reaches a fixed point and later changes stay minimal. I'd rather do that than fix only the worst lines by hand. Partial manual fixes would leave the next person's formatter run rewriting everything again. That defeats the point.

The rules I'm settling on are as follows. Lines are held to the column limit. Short bodies of named functions always go on their own lines. Argument lists are packed as fully as possible before they wrap. When a braced list of strings no longer fits after the call's opening parenthesis, it either wraps inside its braces or moves to the next line as a whole. Under these rules, `BoxPixelOfPlace` in the view-map header becomes more compact, because its parameters now fit on one line, and `PlaceAtBoxPixel` is repacked over the same two lines. The `Join` calls in `BuildCatalogue` are repacked the same way.

Some edge cases need a look after the run. The formatter reflows comments. The georeference comment on `ViewMapPixelOf` contains a formula, and it gets split mid-expression, leaving "2400)." on a line of its own. That reads badly, and I should decide whether to reword the comment so it fits rather than accept the break. The lambda passed to `WalkLine` inside `ComputeVisibilityField` is also opened out over three lines even though its body is a single statement. That is the formatter's choice under these rules and is harmless, but worth noticing. String literals holding Japanese text are never split, so some long `Write` arguments stay close to the limit. They should be left intact, not broken by hand.

Nothing outside layout may change. Every token, literal and expression must stay identical. That includes the CSV fixtures in the tests, whose exact bytes the assertions compare against, and the UTF-8 bit arithmetic in `HiraganaToKatakana`. I'll review the changes only for whitespace and line breaks, and treat any other difference as a mistake. Other source files beyond these probably need the same pass so the tree is uniform. The build scripts or CI may also need a formatting check added, which still needs a look.

For tests, no new assertions are called for, since behaviour is untouched. The existing suites, such as `GradeMountains`, `GradeMunicipalities`, `AddPrefectures` and `AddMunicipalityElevations`, should build and pass exactly as before. The one property worth pinning down is idempotence. Running the formatter a second time over the result should produce no further changes, and that is what keeps the layout stable from here on.